The existing tests exercise start-up and individual commands in isolation, but nothing follows a real user's session from start to finish. We need one test that does: edit an appliance's wattage in the grid, change the electricity price keystroke by keystroke in the price box, and save. It should confirm that the derived columns (amperage, kWh, cost per hour and per day), the daily-usage box and the current-appliance label all update correctly, and that saving writes both the settings file and the ledger file. Without it, regressions where separate pieces stop working together go unnoticed.

The test file has a StartUpTest group for launch behaviour, and the CommandTest fixture probably covers single actions. No test chains the user-level steps together: grid editing through focus and keystrokes, price entry through the spin field, and saving through btnSave. I want one scenario that drives the UI the way a person would and checks every visible consequence. That catches breakage where each piece passes on its own but the combination does not, for example the price change not feeding the cost columns, or save writing stale settings.

I seed the settings with a [cost] entry of 0=0.20, start the app, and append a Kettle row with voltage 230 and hrsday 0.5 directly through the table. That keeps the setup short and makes the wattage edit the only UI-driven change to the row. I then focus the grid on column 2, click btn_edit, type 2000 and press Return. For the price, I select a single character in sechgphr and type '5', so "0.2000" becomes "0.2500". This exercises keystroke replacement rather than setting a value programmatically. The expected numbers follow from the inputs: 2000/230 is about 8.6957 A, 2.00 kWh, .50 per hour at 0.25, and .25 per day at half an hour. The display formatting, such as the missing leading zero, is pinned down through shownTextAt. The daily-usage box should read "1" and lblmst should show "Kettle".

After btnSave, the test checks that the settings file contains the new price, and that the ledger starts with the version marker, contains the quoted Kettle name, and ends with CRLF. The helpers typeKeys, pressKey, spin, control and the ledger and settings paths probably already exist in the fixture or its support code. That still needs confirming.